The new-file finder tests do not build on Windows, because they pull in POSIX-only headers. One of them also depends on things Windows lacks: links, a FIFO, a name containing a backslash, and the path limit. The suite should build everywhere, and that test should be reported as skipped where it cannot run.

Today this test file includes sys/stat.h and unistd.h directly. That ties the whole suite to POSIX, even though most of its tests only use the temp tree and the finder. The test FindsWhatAMakeWouldRecordAndNamesWhatItCouldNotLookAt builds links, a FIFO, a name with a backslash, and a path at the limit. None of that can be made the same way on Windows. The other test files changing alongside this one take the same route: they drop the raw sys/stat.h and unistd.h includes and pull in the shared posix_only testing header with its SKIP_WITHOUT_POSIX macro. I follow that pattern here.

I won't try to emulate that fixture on Windows, and I won't split it with #ifdef. A skip that states its reason keeps the test honest: it shows up as skipped rather than silently passing. Whatever POSIX calls the test body still makes have to be declared through the new header, or it should be guarded there; that still needs a check. The other tests in this file should build and run unchanged on every platform.